The voucher line model exposes its state piecemeal: separate accessors for the edit state, the open line's buffer, the totals and the header values. Callers and tests must stitch these together. Reading the model should be simpler and grouped by what it describes, with every user of the model kept working.

Today the voucher model hands out `state()` and `buffer()` for the line being edited, `debit_total()` and `balance()` for the sums, and `date()` and `period()` for the header. Each one is a separate accessor. Callers such as `SharingButtons::RefreshEnabled` compare `state()` against `kNone` and then read `buffer()` on their own. I want the model to return grouped views: `current()` holding the state and the fields of the open line with an `is_open()` helper, `totals()` with debit and balance, and `header()` with date and period. The text, account and dimension setters also collapse into `SetField` keyed by a field enum, while `SetDebit` and `SetAmount` stay. I prefer this to adding more accessors because related values then always travel together.

Besides the lines, the cost-sharing window test in this file only reads the state of the open line. It now goes through `current().state`, and the checks themselves stay the same. The other tests and the sharing buttons need the same rename. A test should pin down that the state after a share is `kNone`, and that reopening a shared line leaves it open and read-only.